The shell and the document views are being split into separate parts. Shell-level pieces such as menus, registered view commands and the list of open documents need a reliable way to tell whether a given window is a hex document window. Today that knowledge stays inside the view code, along with the class-name literal. The view code also still points at the old header layout. Commands should run on the active document window, and menu states should follow that window.

The hex view window procedure file includes its helpers from the old flat layout: `app/app_state.h`, `app/menus_win.h`, and the caret, input, command, save and paint headers sitting directly under `hexview/`. Those headers are moving. Process state and the menu bar go under `shell/`, and the view helpers go into `hexview/input`, `hexview/commands` and `hexview/render`. The include list here has to follow, with no change to behaviour. Because the shell is meant to stay ignorant of view internals, anything outside this file that needs to recognise a document window still has to know the literal "BINClass" or reach into view state. To fix that, I'm putting the class names in the hex view header as `kDocumentClassName` and `kBarClassName`. The view resources code already creates the marker bars by `kBarClassName`.

Here I'm adding `IsDocumentWindow`. It reads the class name with `GetClassNameA` into a zeroed 16-byte buffer and compares it to `kDocumentClassName` with `lstrcmpA`. I chose the class name over `HexViewOf` because the extra window bytes of an unrelated window mean nothing. A null or foreign window leaves the buffer empty or different, so the result is false. A longer name is truncated but can't equal the short name. Tests should check that a command registered for `IDM_FIND` is enabled only while its rule holds and runs on `DocumentWindows()[0]` through a frame `WM_COMMAND`. They should also check that unbuilt commands such as `IDM_INFO` stay grayed.